The channel-set list can drift away from what is stored. Dragging a set to a new row only rearranges the list: the new order is never saved, and a set can be dropped among another function's sets, splitting them apart. Adding a set or changing its function puts it below whichever set was highlighted, which can also leave a function's sets separated. After any of these, clicking the channel again lists the sets in a different order from the one the user saw. The list should always show the stored order, with each function's sets kept together. A drag should be saved at once, and a move that would split a function should be refused with a message.

Today ListBoxChannelSets_DragReorderRows only adjusts mRowChannelset with rowAfterMove and returns false. ListBox::moveDraggedRows then moves the items itself. Nothing reaches the store, so a rebuild by PopulateChannelSetListbox puts the old order back. Nothing checks whether a function's sets stay contiguous either. The dialog's savePushbutton has the same kind of gap: it writes the row where the add put it, below the highlighted set, and never checks whether that row breaks up a run of one function.

I am splitting the item-moving body of moveDraggedRows out into ListBox::moveRow(from, to), so other code can move a row the same way. In the drag handler I will simulate the move on the column-0 function names. If any function would reappear after a different one, I show a message and refuse. Otherwise I move the row, select it, and store under a CommandUnit, so the order is saved right away. I block the drag while a channel dialog is open, because that dialog holds its row by index. I want keepFunctionTogether(row) for the add and edit path. A row whose function has other sets moves to just above the first of them or just below the last. A lone function's set that sits between two rows of the same other function moves below that function's whole run. The row keeps its highlight, with signals blocked so no context reloads. In savePushbutton, a failed store has to move the row back to where it was before putRow restores it.

I also want relistChannelSets, which reads the list back from the store and finds the previously highlighted set again. Rows can look alike, so I count how many identical rows stood above it. If the set dialog is open, the relist waits behind a pending flag. channelSetDialogClosing then runs it, passing the closing dialog so that dialog isn't treated as still open. Reselecting is done under a QSignalBlocker so the panel isn't reloaded. Where this gets called from the numbering code still needs a look.

The tests should check that the list as shown equals a fresh PopulateChannelSetListbox. That comparison should cover cells, slot tags compared by value ("0.50" versus 0.5), medium colour and ticks. The window should be restored from a snapshot afterwards, and no function may appear split. They should also cover a refused drag, a drag that is stored, adding a set under a different function's highlight, and a store failure that returns the row to its place.